The paper-size mapping from an option string ("a4" or letter) is written out separately in several command files. So is the "load a game, prefix the path to the error" logic. Each command should map paper names and report file faults the same way, without repeating that code.

In this file, `paperOf(const PlotOptions&)` turns `options.paper` into `Paper::A4` when it equals "a4", and into `Paper::Letter` otherwise. `runSpray` and `runPitchPlot` pass its result to `writePrintout`. The print commands carry an identical `paperOf` for `PrintOptions`. The only difference is the options struct, which is why the helper is duplicated: each copy takes the whole options object when it needs only the string. I'll declare one `paperNamed(const std::string&)` next to `Paper` in the picture-output header, define it in its source, and have both plot commands call it with `options.paper`.

The mapping stays the same, including the fallback: any value other than "a4" still gives Letter. The option parsing probably rejects bad names before this point, but that still needs checking. I'm not adding validation here.

Other files get the same treatment. The print, publish, render and scorecard commands swap their copied game-loading and path-prefixed error code for shared helpers. A test should confirm that "a4" gives A4, and that "letter" and any other string give Letter.